Room 20001's header still gives local short names to shared values. `kOtherIdle` is just another name for `kRoom20001SpeakerRests`, and `kTrack` is another name for `kAreaTrack20001`. The track's loop points, 1364 and 161309, are written out here and again in a neighbouring room. Code should use the shared names directly, so each value has one name and one source of truth, and the loop bounds can't drift apart between rooms.

In the room20001 namespace, `kOtherIdle` equals `kRoom20001SpeakerRests` and `kTrack` equals `kAreaTrack20001`. The loop bounds `kTrackLoopStart`/`kTrackLoopEnd` are fixed at 1364 and 161309. Another room's `StartAreaTrack` passes the same two numbers to `steps::StartMusic` as literals. So the speaker-rests flag goes by two names, and the music loop is defined twice. Neither the name `kOtherIdle` nor its comment about clip 0x20614 makes clear that it is the shared flag set by `SpeakerGoesToRest`. The same aliasing pattern appears in rooms 20002, 20003 and 20005, and I'm cleaning those up together.

I'm deleting the local aliases rather than keeping them alongside the shared names, because keeping them is exactly what causes the drift. The loop bounds move next to `kAreaTrack20001` as `kAreaTrack20001LoopStart`/`kAreaTrack20001LoopEnd`. Both rooms then read them from there, and the numbers probably stay 1364 and 161309.

Every use of the old names has to change: `Define`'s var list and track row, `Start`, `OnEvent`, `UpdateNews` and the `SpeakerGoesToRest` callback. A test should check two things. The saved var list stays the same length and keeps its order. Both rooms start the area track with identical loop bounds.